The test for the BLE firmware-update reboot countdown is timing-dependent. It checks the number of countdowns by measuring wall-clock time: reaching "27" has to take more than three seconds. On a loaded or slow machine this can fail or give the wrong answer. I want the test to check that exactly one countdown runs, and that each of its ticks moves the label by one step, without depending on elapsed time.

Right now `rebootRunsOneCountdown` feeds the reboot data twice and starts a `QElapsedTimer`. It waits up to 10 seconds for `labelTimerUpdFwBLE` to read "27", then asserts that more than 3000 ms have passed. The idea is that one countdown ticking once a second needs more than three seconds for four steps, while a duplicated countdown would get there faster. That is an indirect check. Scheduling jitter makes it unreliable, and it ties the test to the tick interval instead of to the number of timers running.

I want to observe the timers directly. I snapshot the page's `QTimer` children before the reboot sequence. After the second feed, I collect the ones that are active and new, and expect exactly one. Then a `QSignalSpy` on that timer's `timeout` signal lets me wait for at least four ticks. Once there, I check that the label equals 31 minus the tick count. This ties each tick to exactly one step, which assumes the countdown starts from 31 the way the old "27" after four steps implied. A second countdown driven some other way, such as a reused timer or an extra connection, would break the label/tick relation.

The snapshot has to be taken before the first reboot feed, so any timer created by either feed counts as new. Because of that, a short-lived timer that happens to be active at that moment could inflate the count, which is probably acceptable. The `QElapsedTimer` include is no longer needed. The rest of the test, which drives `updateTimerFwBLE` until both labels hide, stays unchanged.